The builder should produce byte-identical dic.uns and dic.bin images from the bundled example word list on every platform we support, including Windows. Right now nothing checks this, so a platform-specific difference in reading, sorting or writing could quietly produce different dictionaries. We want a test that fails whenever the built images from the bundled list drift from the expected bytes.

The builder tests already run the builder in a TempFolder and inspect its console output and exit status, but nothing compares the actual output images. To show that the bundled list gives identical dic.uns and dic.bin everywhere, I want a test that copies the list at EXAMPLE_WORD_LIST into a fresh folder as dic.txt and builds it. The test should expect ExitStatus::done and then compare each image against a known value. I read the list in binary mode so that line endings go through unchanged on Windows. Otherwise the copy would differ from the source and the test would compare different inputs.

I'd rather not check large golden files into the repo, so I compare a 64-bit FNV-1a fingerprint of each image instead. It is cheap, and any byte difference is very likely to change it. I need cstdint, fstream and iterator for this. The same effort to run on Windows also touches other code: the exclusive-create of the temporary file moves into a per-platform helper, a folder passed to read_file is now reported the same way everywhere, and the popen-based run_in_folder is POSIX-only and no longer lives in temp_folder, so the test must not depend on it.